The leftover finder trusts whatever app name and bundle identifier it reads. A degenerate value, such as an identifier of ".", "..", "com", "com." or "plist", or a bundle named "..app" or "-.app", can match a huge share of the Library and list unrelated apps' preferences, containers and caches as leftovers. We want names and identifiers that cannot belong to a real application to search for nothing. The record should still report what was read, and the name or identifier that is sound should still find its own files.

The analyzer reads CFBundleIdentifier from Info.plist and takes the app's name from the bundle's file name. It then looks for Library entries that match either one. The existing test EmptyIdentifierIsStoredButMatchesNothing shows the pattern I want to extend: the identifier is kept on the record, but it does not drive the search. Today the matching probably doesn't check whether the term is meaningful at all. So "." or "-" as a name, or "plist" or "com" as an identifier, likely hits most of the Library. A user could end up deleting unrelated files.

My rule for an identifier is this: it needs at least two dot-separated labels, and every label must contain a letter or a digit. The check should count letters and digits in any script, not just ASCII. This rejects "..", "com", "com.", ".com", "com..foo", "-.-" and "com.-". It still accepts "com.example" and "org.other". The name needs a similar guard. A name made of nothing but punctuation, like "." or "-", searches for nothing. Rejecting these terms is more direct than a length threshold or a blocklist of common words. It also lets each term be judged on its own. When only the identifier is rejected, as with "." on Quill.app, the name still finds Caches/Quill.

The test should write decoy entries under Preferences, Containers and Caches, including a punctuation-heavy one like "a-b..c". It should then check several things. bundleIdentifier() still returns "." as read. A "..app" bundle is named "." and finds nothing, and "-.app" also finds nothing. Each bad identifier on a neutral name such as Zq.app yields no paths. Finally, the two valid identifiers each find only their own plist.